The console search program's own stderr texts, meaning its progress line and its per-site summary, come out as fixed bilingual English/Japanese strings such as "done / 完了". The wanted behaviour is a single language chosen by the user's locale: Japanese under a "ja" locale and English otherwise.

Right now main builds ConsoleSearch from out, err and a flag saying whether stderr is a terminal. Nothing tells the object which language the user reads, so its summary lines carry both languages at once. The existing CLI tests expect texts like "alpha: done / 完了" and "beta: HTTP error 404 / HTTPエラー 404". I want the choice to come from the environment as POSIX defines it. The first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. A value starting with "ja" gives Japanese. Any other value, or no value at all, gives English.

I'm keeping the environment reads in main and passing the three raw strings to a pure function, LanguageOfLocale. I'm not querying QLocale inside the class. This way the rule can be tested without touching the process environment. Null and empty values both fall through to the next variable. The constructor takes the language as a defaulted parameter, so existing callers compile unchanged. Adding the parameter means including cstdlib in main for std::getenv.

The CLI tests in C or English locales now have to expect "alpha: done\n" with no Japanese suffix. A unit test should pin down the order of precedence and the empty-string case.